In the progress window tests, the scripted "user" presses the progress button by probing the window object directly from inside a generic callback. It should act the way a real user does: watch the dialog's visible caption or item text, then press the button. That way the tests exercise what is actually displayed.

Today both tests register a predicate and an action with backend.When. The predicate reads p.GetWindowText() or p.GetDlgItemText(idc::kStatusText), and the action calls backend.Click on p. This ties the simulated user to the C++ object. It depends on the backend evaluating the lambdas at the right moments, and the reference captures are risky if a condition is still pending when p goes away. A real user only sees the dialog created from a template and reacts to its caption or to a control's text.

I want backend helpers keyed by dialog template, idc::kProgressTemplate: PressWhenCaption for the window title and PressWhenText for a control's text, each taking the button to press. The backend has to gain these, probably built on its existing window-matching logic, and it needs to locate the live dialog by template.

The tests should still pin down the same behaviour. In the first test, the cancel is seen after the caption reads "3 / 120". In the second, the press lands as soon as the status text appears, so polls stays 0.